Opening a kennel copy, such as one unpacked from a backup before a restore, only refuses a few kinds of foreign object. A file someone else edited can still carry CHECK constraints, generated columns, indexes over expressions or partial indexes, or virtual tables. These are worked out when rows are read or written, or whenever the file is checked, so their expressions run before Houndry has decided whether it trusts the file. Such files should be refused with a plain description of what they hold. Houndry's own files, including a kennel and report file that have been swapped, must still pass this look.

Today `foreignObjects` walks the schema entries and reports a few things. It reports an index named like one of Houndry's tables, and it reports one of Houndry's tables whose shape `unusable` rejects. Beyond that it says nothing about what a table or index computes. Any table with a CHECK clause passes, as does a table with generated columns, and a table created as `CREATE VIRTUAL` looks like any other table. An index over expressions or with a WHERE clause also goes unreported. Each of these makes SQLite evaluate expressions the file's author wrote, on reads, on writes, or in an integrity check. In `tryCopy` the look at foreign objects also comes after `check`, so that check has already done this work by the time anything is refused. I am moving that look to run first, on a read-only connection, and only when the file has an SQLite header.

For CHECK constraints I will not refuse every CHECK, because Houndry's own columns declare some. I strip each known `column.check`, written the way Houndry writes it as "CHECK (" plus the expression plus ")", from the table's SQL. Then I look for any remaining `\bCHECK\s*\(`, ignoring case. I do this for both schemas, Kennel and Report, not just the one for `file`. A kennel and report swapped by hand should then fail later as "not a kennel's" rather than here as a foreign CHECK, and that later message explains the real mistake. The stripping is plain text removal, so a constraint written differently from Houndry's form still counts as foreign. That is the direction I want to err in.

Indexes follow the same idea. `isOwnIndex` accepts an index only if its SQL equals some `Index::createStatement()` from either schema. Anything else goes to `computesExpressions`, which counts `pragma_index_xinfo` rows with cid = -2, meaning expression columns, and then looks for a WHERE word in the SQL to catch partial indexes. If the pragma cannot be read I treat the index as computing. Automatic indexes have no SQL, so they should pass through here, because their xinfo has no expression columns. The WHERE match is textual, so a quoted column named "where" in a foreign index would also be refused. That only over-refuses, and the index isn't ours anyway. The new branch sits after the "named like a table" case, so that message keeps precedence.

Virtual tables I detect by the SQL starting with "CREATE VIRTUAL", ignoring case, before the general table branch, since their module code runs on every access. Generated columns come from `pragma_table_xinfo` rows with hidden 2 or 3. If that query fails, the table is reported as one whose columns cannot be read rather than silently passed. The CHECK and generated-column checks run for every ordinary table, not only Houndry's, because a table we don't know about still gets touched by an integrity check.

Besides the `tryCopy` reordering, the work copy is now made in a folder beside the kennel instead of under the temporary directory. `checkArchive` takes that data folder, so its callers and the free-space test have to follow. I should check whether the loop in `foreignObjects` already skips `sqlite_` internal entries, since the new table branch would otherwise run pragmas on them.

Tests should cover a kennel copy carrying each construct: an extra CHECK, a generated column (stored and virtual), an expression index, a partial index and a virtual table. Each should be refused before any integrity check, with its own wording. A freshly made kennel and report must yield nothing. A swapped pair must not be reported as holding a foreign CHECK.